When a client runs a command through the PostgreSQL connection and the server only warns about it, the command still counts as a success. The typical case is a GRANT or REVOKE the administrator's login is not allowed to make: the server changes nothing, prints a warning to the log, and the caller is told the command worked. Any other statements in the same text are kept. A command the database warned about should instead fail as a whole, keep none of its changes, and hand the server's warning back to the caller as the reason.

Today `receiveNotice` is the connection's libpq notice receiver. It is registered with a null context, and all it does is pass severity and primary text on to `passNotice`. `clientCommand` splits the client's SQL with `postgresStatementTexts`, runs each statement, and checks each result with `checkCommand`. A WARNING is not an error result, so a refused GRANT or REVOKE passes `checkCommand`. Its row count is taken and the loop goes on. The only trace of the refusal is the warning text in the host's log.

I want the receiver to record the first warning, but only while a client's command is running. Warnings raised during `prepareSession` or internal queries should not be caught this way. I'll add a small per-session record holding a watching flag and the first warning's text, and pass its address as the receiver's context. `clientCommand` resets it to watching with empty text. An RAII guard turns watching off again on any exit, including when `checkCommand` throws. The receiver runs synchronously inside libpq calls on the session's thread, so a plain member is enough and no locking is needed. I match on `PG_DIAG_SEVERITY_NONLOCALIZED` equal to "WARNING", not on the localized severity, so a translated server still matches. I cut the text to `kNoticeBytes`, the same bound notices use, probably so a huge message cannot grow the error.

After each statement's result is checked, if a warning has been recorded I throw an `AdoError`. Its message is a new shared constant, `kClientCommandWarned`, then "\n详细信息: " and the warning text. Throwing should roll back the client's transaction the same way other refusals do, so earlier statements in the same text are undone too. That still needs a look at how callers handle `AdoError` here. Recording only the first warning keeps the message tied to the statement that caused it. The stamp of notices passed to the log stays as it is.

Tests need adjusting. The raw-SQL test listed "grant select on sm_seqno to public; revoke ..." as passing, and that grant now draws a warning, so it has to leave that list. A new test should run a lone GRANT, an UPDATE followed by a refused REVOKE, and a REVOKE from the login itself. It should check that each one gives result 0 and a message beginning with the constant and the "详细信息" prefix, that relacl is unchanged, and that the seqno update was rolled back. Last, a plain update should still succeed afterwards, which shows the session is still usable.